The continuous-input tests answer the "Write data to Disk ? Y or N" prompt by sending a key as soon as the collection time is entered. The program flushes pending keys after the time entry, so that answer can be lost and the tests fail intermittently. They should pass reliably.

Right now the tests send the save answer with ASSERT_TRUE(Key(...)) straight after Line("0"), and the shared helper in the fixture does the same after Line(seconds). The program discards pending keyboard input after the time entry. A key typed before that flush is dropped, the prompt then waits forever, and the test times out or fails depending on timing. The fix is to wait until "Write data to Disk ? Y or N" is on screen before typing. I'm adding a Save(char) member to the fixture that asserts WaitText on that prompt text and then sends the key, with vcon::Screen() attached to each assertion for diagnosis.

The fixture's own path already uses Save. In this file, the two tests that drive the prompt by hand, the invalid-entries test with 'n' and the low-disk-space test with 'N', must switch to Save too. Otherwise they keep the race. A fixed sleep would only narrow the window. Waiting for the prompt text ties the keystroke to the program's real state. Both tests should still check that "0.0MSamples Collected" is printed, and the 'N' test should still check that acq::DataFile(0) does not exist.